When "register as source document" is turned on for an import, the document is only registered if a parcel table was chosen. A document with no parcels, such as a building or zone extract imported only into the ОКС or zone table, is silently never registered. Other failures are also silent: an unknown document kind, a table that is not saved to a file, or no project database in the folder. The user ends up with no source-document entry and no explanation. Registration should work from whichever target table was used, and every refusal should be told to the user in plain words.

Today the import only registers when `options_.InDoc` is set and `options_.ParcelTable` is non-empty. It reads the parcel table's file via `mi_.TableInfo(..., 19)` and passes it to `RegisterSourceDocument`, then sets `result_.Registered` when the returned id is positive. `RegisterSourceDocument` itself returns 0 in three quiet cases: a root element with no matching `TDocumentKind`, an empty file name, and a folder holding neither "Проект.mdb" nor `kPrjDatabase`. So there are two causes. The parcel table is hard-wired as the only anchor for finding the project folder. And every refusal collapses into the same 0, which nobody reports.

The parcel table is only a way to find the folder where the project database lives. Any table the transfer wrote serves as well. I'll keep the parcel table first, so behaviour is unchanged whenever it is set. Then I'll fall back through the block, OMS, bound, zone, coast and OKS tables in that order and take the first non-empty name. I'd rather not make the user pick a separate "registration table". The existing target tables already say where the project is. If no table at all is selected, there is nothing to look beside, and that gets its own refusal message.

For the reasons, I'll have `RegisterSourceDocument` return a small result holding the id plus a refusal text. The text is already worded for the user, all in Russian and sharing one prefix. For an unknown kind it names the root element. For a missing database it names the folder. Returning the text keeps the knowledge of why next to the checks that decide it. A real database failure stays a `TError` thrown as before. A refusal is an expected outcome, not an error, so it does not belong in an exception. The import copies the refusal into a new `TImportResult::NotRegistered` field so callers can see it. It also shows the refusal right away through `ShowMessage` with the warning caption, because the user explicitly asked for registration. `Check()` still follows `TableInfo`, so a failed map statement stops the transfer as before.

Other things to adjust: the header declaration and its comment, which should now speak of any target table and of explaining refusals. Any other callers of `RegisterSourceDocument` probably expect a plain integer and need a look. The database-lookup order, "Проект.mdb" before `kPrjDatabase`, stays as it is.

Tests should pin down several cases:
- A building-only import with only the OKS table set registers beside that table's file and sets `Registered`.
- With both parcel and another table set, the parcel table's folder is still the one used.
- With no tables selected, `NotRegistered` carries the "no table selected" text and `Registered` is false.
- An unrecognised root yields a refusal that quotes the root name.
- A folder without any project database yields a refusal naming the folder.
- With `InDoc` off, `NotRegistered` stays empty and no message is shown.